There is no way to start a new bout from the options window today. Operators want a button there that asks for confirmation before clearing the board's scores, period number, clocks and penalties. They also want an optional key for the command, unassigned by default and stored with the other settings. The button should do nothing where no scoreboard is listening, for example when the window is opened from the start-up window.

Today frmOptions only handles the per-command keys in m_keys. chooseKeyFor builds a list of held keys from those entries so that frmChooseKey can refuse any key another command already uses. A new-bout key has to join that check in both directions: it must refuse keys other commands hold, and other commands must refuse it. So I'll pull the held-key list into a helper that appends NewBoutKeyTemp only when it is non-zero, because zero means "no key" and must not block anything. The key goes into a separate BoutSettings section of SettingsModel, defaulting to 0. Files and readers that only know the first four sections stay valid, and the settings tests need to expect five groups and one more key. Form_Load and cmdOk_Click copy the key in and out like the other temps, and a "No Key" button clears it.

For the bout itself, the options window shouldn't reach into the board. It asks through the overridable askYesNo and emits a signal only when the answer is yes. In showEvent it enables the button only if isSignalConnected reports a listener, so a window opened from start-up greys it out. The test should pin the empty label at first, the refusal of J (held elsewhere), the acceptance of N, the refusal of N for the reset-jam-clock key, no emission on "no" and one emission on "yes", the stored "78", and the disabled button when nothing is connected.